When a formula has two user elements, such as `regular JxJz --user-element Jx=... --user-element Jz=...`, the CLI ends the command before the second element's data is entered. Each user element should take its isotope data from its own argument so such formulas calculate correctly.

In runCalcCommand, the prompter's fillForm counts how often each form appears, keyed only by form.resourceId. A second showing is taken to mean a check sent the person back, and since the arguments cannot change, the command ends. Every user element is filled through the same resource (kDeltaForm or kAccurateForm), so the form for Jz looks like a repeat of Jx's form and returns false right away. One resource serves all user elements, and form.subject is what tells them apart. That is already the key used for args.fields. So I'll key timesShown on the pair of resourceId and subject. A real re-show of the same element's form still stops the command.

Tests should cover JxJz with both elements given and check the [A+0]..[A+3] abundances from Jx 0.3 and Jz 0.5. They should also cover JxJz with only Jx supplied, which should fail with "Jz needs isotope data".